Changing the program password re-encrypts every table, and each table's new file replaces the old one as soon as it is written. If the run stops partway through (a crash, power loss, or a failure on a later table), some tables end up with the new key, some keep the old one, and the options may not match either. I want it to be all or nothing. Each re-keyed table should be fully written and checked, then left beside the untouched original. The caller can then switch all tables and the options over together, and a half-finished change can be completed or undone at the next start.

Today `rewrite` builds the new table through an `AsideFile`, checks it, closes the source with `open.source.db.reset()`, and then calls `putInPlace`, which optionally keeps the old file as a `.DBK` backup. `changeTableKey` goes through `alterTable` and gets exactly that path, so every table is swapped the moment it is done. A multi-table password change has no point where the whole set can be committed at once. That is the cause of the mixed state.

I don't want a second copy of the rewrite logic, so I'll add an optional `writeTo` path to `Alteration` and to `rewrite`. When it is set, `rewrite` skips `putInPlace` and calls a new `AsideFile::leaveAt(target)`. That method gives the aside file the permissions of the final file and syncs it. It then renames it to `target`, sets `m_placed` so the aside cleanup leaves it alone, and syncs the target's folder so the rename itself lasts. The original table file is never touched. For that reason `keepBackup` means nothing in this mode and is ignored. A rename failure reports the target path with `kWriteError`. `stageTableKey` is the thin entry point, alongside `changeTableKey`. The cancellation checks at 5 and 95 stay where they are, so a cancel still throws away the aside file and leaves nothing at `target`.

On edge cases: `::rename` only works within one file system, so callers should put `target` in the data folder. On POSIX it silently replaces an existing target, which is fine for a retried run. I still need to confirm that setting `m_placed` really stops `removeFiles` from deleting the staged file. The swap of all tables plus the options is done by other code. That includes `writePasswordOptions` for the staged options record and the startup recovery now called from `main` and `CliDatabase::open`. I need to check that the staged names it expects match what callers pass as `writeTo`.

A test should stage a key change and confirm several things. The table file is byte-identical afterwards. The staged file opens with the new key and has the same rows and Ids. No `.DBK` appears even when `keepBackup` is set. The permissions match the original. A target in a missing folder fails with the write-error message and leaves no stray aside file.